The text-measure tests each build their test fonts through their own local helper, and that helper cannot set letter spacing. Fonts that differ only in spacing therefore never appear in the tables. The tests should be able to build fonts from face, pixel size, weight, stretch and spacing through one common helper. Then each new table, including the canvas text-width and text-height checks, can tell rows apart by any of these.

The text-width test file has a local `face()` helper. It builds a QFont from a family and a pixel size, plus optional bold and stretch. The measurement caches are now keyed by `answerKey` and share entries across the sizes of scalable faces, so the tables need rows that differ in exactly one property, and letter spacing is one of those properties. A new canvas test of `gdi::textWidth` and `gdi::textHeight` needs the same fonts. Copying `face()` into a second test file would duplicate it, so I am moving it into this shared test header.

I am adding `pixelFont` next to `desktopLanguage`, which means the header needs to include `<QFont>`. The helper takes a trailing `qreal spacing` that defaults to 0 and sets it with `QFont::AbsoluteSpacing`. With the defaults it should build the same font as the old `face()`, so the existing rows can switch over unchanged. The tables can then add rows such as DejaVu Sans 16 bold at stretch 50 with spacing 1.5. The test should check that each row's width differs from the row before it, and that every row measures the same when the table is run again in reverse.